File errors in tirages are vague and worded differently everywhere: the history export wraps whatever went wrong in its own sentence, and other places pass on raw reasons. Each file problem should be told once, in plain French, naming the file as the system writes it: missing, a folder, unreadable, unwritable, disk full, folder missing, or the database itself. From the command line, `--exporter` and `--sauvegarder` should refuse an existing file unless `--remplacer` is given. The exit code should tell a failed action apart from a badly written command. Unsaved series at quit need a way to retry. Restoring while another tirages has its trainings open needs a clear message.

Right now the strings header has a single file-related failure message: `exportFailed`, "L'historique n'a pas pu être écrit : %1.", filled with an error string from `session::exportHistory`. Other paths, such as the cardbox import and export in carrying and the statistics window, each report problems in their own way. I am moving those callers to a `Result`/`Failure` value whose `why()` is already a finished sentence. `exportClicked` will then show `written.why()` directly, so `exportFailed` has to go. Otherwise the message would read as a sentence wrapped inside another.

That means the reasons have to live somewhere shared, so I am adding a `files` namespace. It has one sentence per cause: `notFound`, `isFolder`, `cannotRead`, `cannotWrite`, `diskFull`, `noFolder` and `isTheDatabase`. Each takes %1 as the file written with native separators, and `noFolder` also takes %2 for the missing folder. I prefer fixed causes to passing through `QFile::errorString()`. Qt's strings are English and often unhelpful, and a cause the code can detect itself, like a full disk or a missing parent folder, deserves words the user can act on. `isTheDatabase` covers choosing the progress database itself as the export or backup target. Writing there would destroy what is being copied, so it gets its own refusal that asks for another name.

The command line needs an overwrite guard. `files::exists` tells the user to add `--remplacer`, and the help text changes in three places. The usage line becomes "[option FICHIER [--remplacer]]". A line explains that `--remplacer` only applies with `--exporter` and `--sauvegarder`. The closing paragraph now states the exit codes: 0 when all went well, 1 when the action could not be done, 2 when the command is badly written. The parser probably has to follow that split. `commandUnknown` and `commandMissingFile` should lead to 2, and every `files` failure should lead to 1. I still need to check how the parser currently chooses its code and whether `--remplacer` given with `--restaurer` should count as a malformed command.

Two launcher-side messages need new words. When the last series could not be saved, the `notKeptTitle` box gets `retryButton` ("Réessayer") and `quitWithoutKeeping`, so the user can try again instead of losing the series. Restoring a copy can now be refused with `restoreBusy` when another tirages instance has the trainings open. The restore path needs to detect that and return this failure rather than a generic one.

Edge cases to keep in mind: a path that is a folder must not fall through to `cannotWrite`. A disk filling up partway through a `QSaveFile` commit should say `diskFull`. A missing parent folder should name that folder, not the file. The `exists` check must run before anything is written, and `isTheDatabase` should compare canonical paths, not the raw argument. Every %1 should use `QDir::toNativeSeparators`.

Tests should pin down the following. `--exporter` on an existing file without `--remplacer` exits 1 with the `exists` text and leaves the file untouched. With `--remplacer`, the same command replaces it and exits 0. An unknown option exits 2. A missing folder produces the `noFolder` sentence with both paths filled. Targeting the database produces `isTheDatabase`. The statistics export failure shows one sentence, not a nested one.